In a 360 Wrapping project, if the right flag is dragged to the left of the left flag, or too close to it, the run still goes ahead and wraps a thin sliver of the strip upside down instead of a panorama. Both the interactive full run and the batch run should refuse such flags. They should say where each flag is and where the right flag belongs, and leave any earlier result file untouched. The run should also refuse when the wrapped result would be larger than the output format can hold.

Right now RunWrapping360 passes flags 0, 1 and 3 straight to BuildFlagRectangle and then sizes the result with CreateLike using rect.width and rect.height. Nothing checks how the two horizontal flags are ordered. When the right flag sits left of the left one, the rectangle is built from reversed ends, and the result is a sliver turned over. I'll read the left and right flags first and require that right.x minus left.x is at least a least turn of max(1, source width / 50). The condition is written negated, !(diff >= leastTurn), so a NaN coordinate is refused too. I check before building the rectangle because nothing downstream notices the problem; catching it afterwards only produces the wrong image.

The failure goes through g_errorStatus.FailWithDetail with a new code, kStatusWrapFlagsReversed. The detail gives both x positions rounded to whole pixels. It says "to the left of" or "too close to" as the case may be, and tells the user where to place the flag. It then returns FailAtImage(1). With the rectangle built, I also call the shared CheckResultSize so that an oversized result is refused before anything is allocated or written. This needs <algorithm>, <cstdio> and <string>. A scenario test should drag the flags into the reversed order and check two things. First, the full run shows exactly the expected message and opens no result frame. Second, the batch run returns the new code, prints the same text to stderr, and leaves an existing output file byte-identical.